The car editor stores any description the user types, yet the description becomes the car's section name in Car.ini. A bracket, a leading ';', a line break or another control character would break that section line, so the car is lost or garbled on the next load. Such descriptions should be refused and the previous one kept. The car window also needs each field's range and whether it is integer-only, plus a spark polarity string with one sign per firing-order position.

Right now setCarDescription returns nothing. It copies the first kCarDescriptionChars characters of whatever it is given into car.description. Because the description is written out as the "[...]" section header, an INI reader cuts the header at a ']', reads a leading ';' as a comment, and splits it at a newline. I don't want to strip or escape those characters quietly, since the user would end up with a name they never typed. So I'll put the rule in its own predicate, isValidCarDescription, which rejects a leading ';', any '[' or ']', and bytes below 0x20 or equal to 0x7F. Tab and CR fall under that too. The setter then returns false and leaves the stored description as it was. UTF-8 bytes are compared as unsigned char, so Cyrillic text passes, and an empty string stays valid. Every caller of setCarDescription still needs a look, because the return value is new.

While I'm in this file I'll expose carFieldRange, built from specOf's low and high. A field counts as integer when its member is a std::int32_t member pointer, which lets the window validate input the same way setCarField clamps. polarityForOrder parses the firing order and resizes sparkPolarity to the cylinder count, filling with '-'. An invalid or empty order gives "". Tests should check refusal, that the old value is kept, and that every accepted description round-trips through carTableToIni and carTableFromIni.